The test helper that launches child processes gives up on the first failed start. Under Wine in CI, starting a test child has once failed while the suite kept the machine busy, and that one transient failure failed the whole run. Every child is a program of our own build, so a start that fails only once is not a fault of the test. The helper should tolerate such a one-off failure and only fail the test when the start keeps failing. When it does fail, the error should include the system error code.

Right now `run` copies `commandLine` into a mutable `line` once and calls `CreateProcessW` a single time. On failure it throws a `std::runtime_error` with a fixed message and no error code. So a transient Wine hiccup under load looks exactly like a broken test, and the message gives nothing to diagnose. Since the children are our own built programs, a failure that goes away on its own is noise, and one that repeats is real.

I'll wrap the launch in a small bounded loop: three attempts with a 500 ms `Sleep` between them. On each failure I build a message that includes `GetLastError()`. On intermediate failures I print it to stderr with "trying again", so the retry shows in CI logs and is not silently hidden. On the last attempt I throw it. That needs `<cstdio>` for `fprintf`.

One subtlety: `CreateProcessW` may modify the command-line buffer it is given. So I'll make the `line` copy inside the loop, and every attempt gets a fresh copy of `commandLine`. I must also read `GetLastError()` right after the call, before anything else can overwrite it. The startup info, handles and environment block can be reused across attempts. A bounded count with a short pause is simpler than anything smarter, and it keeps a genuinely broken launch failing fast, at roughly one extra second. A test could point `run` at a nonexistent program. That should throw after the three attempts, with the error number in the message and the retry notes on stderr.